When a backup write is killed partway, its temporary ".json.part" file stays in the backups folder for good, and these pile up. Separately, a path argument with a NUL character in it is quietly cut off at the NUL, so the program reads or writes a file other than the one named. Leftover temporary files from our own backups should be cleared away once they are clearly abandoned, and any path holding NUL should be refused with a clear error.

Today write_backup_as_new takes the backup-write lock, picks a free "{prefix} {date}[ (n)].json" name and writes through a temporary ".json.part" file. If the process dies mid-write, nothing ever deletes that part file. I'll add remove_stale_parts(dir, now) and call it at the start of write_backup_as_new, under the lock. It deletes only regular files, checked with symlink_status so links are never followed, whose names start with the manual, auto-backup or safety prefix and end in ".json.part". They also have to be at least an hour old, because a younger one may belong to a write still in progress. It never fails: an unreadable folder or entry is just skipped. Passing `now` in lets a test set file ages. The test should cover old parts under each prefix being removed, a 59-minute one kept, and a foreign "notes.json.part" kept. It should also check that a real backup and a directory with a part-like name are left alone.

For NUL: the system reads a path only up to its first NUL, so the tail is dropped. A refuse_nul_in_path check goes into absolute_path_argument, and the same check goes into the automatic-backup folder check (usable_folder). A test should run every path command with a NUL in the path and expect "a path cannot hold a NUL character", with nothing written and no safety backup made.